When a pop-up menu opens, a screen reader is told that focus moved to the highlighted menu item. When the menu closes, whether cancelled with Escape or closed by choosing an item with Enter, the reader is never told that focus came back. It keeps announcing a menu item that no longer exists. After a menu closes, the reader should hear one focus event pointing back at the view that held focus before, in both cases.

Today, opening a BPopUpMenu with Go() and moving down with the arrow key produces a "focused eins" event for the reader. My understanding is that nothing sends a matching focus event when the menu's window goes away, so the last focus the reader knows about is the dead item. The cause is probably that menu tracking takes keyboard focus without the previous owner ever being re-announced. The button's own focus state probably never changed, so no ordinary focus-change path fires on return. The fix belongs where tracking ends, emitting focus for whatever the parent window's focus view is. I prefer this to having callers of Go() re-announce focus, because every menu user would have to remember to do it. I still need to check that both exit paths, cancel and choose, pass through the same cleanup point.

The test should pin down both exits in a single loop, with a SCOPED_TRACE naming each. The button gets focus first and the window is shown. An idle hook waits for BPrivate::TrackedMenu() and sends a down arrow plus the close key once, guarded by a step counter so it does not fire again. After draining the event loop, the test expects exactly two focus events: the first "focused eins", and the last one pointing at Node(fButton). The count of two matters. It catches a missing restore, and it also catches a duplicate or stray focus event from the close.